The benchmark that times our drawing parts against SDL's keeps its comparison machinery to itself. This includes the reporter that collects each run's median and minimum CPU time, the side-by-side ratio table, and the defaults for interleaving, repetitions and minimum time. Another comparison is coming, probably for scaling the picture into the window, and it needs the same kind of timed pair and ratio table. Copying all of that into each benchmark is not acceptable. This benchmark's flags, run behaviour and printed ratios should stay as they are, with the table now carrying a short title.

Today `main` does all the setup itself. A `given` lambda checks whether a flag was passed. If `--benchmark_enable_random_interleaving`, `--benchmark_repetitions` or `--benchmark_min_time` is missing, it appends true, 12 and 0.1 in turn. It registers an `ours/` and an `sdl/` benchmark per part, each with a "min" statistic from `minimum` and aggregates only. It then calls `benchmark::Initialize` and runs everything through `Ratios`. That reporter stores the adjusted CPU time of each aggregate, keyed by function name and aggregate name. Its `table()` walks `kPartName`, so it only knows this one benchmark's names. It skips a part when either side has no data, for example after a filter. It prints both medians, the median ratio and the min ratio.

The reusable pieces are `minimum`, `Ratios`, and the "default these flags unless given, initialise, run with this reporter" sequence. I'm moving them into a shared header, `ratios.h`, next to the other benchmark support, so another benchmark can include it. The header needs a run helper that takes `args` and the reporter, plus a `table` that takes a title and a list of rows. Each row pairs a label with the two benchmark names to divide. That is more general than making `Ratios` aware of parts. Here `main` builds that list while registering, with the part name as label and "ours/…" over "sdl/…" as the pair. `minimum` must stay visible, because `ComputeStatistics("min", minimum)` still refers to it. `benchmark::Shutdown` stays in `main` after the table.

Edge cases: the defaults still must not override flags the user gives, and the prefix match via `strncmp` is worth keeping as it is. A row whose pair has data on only one side should still be skipped rather than print a zero or infinity, so filtered runs stay readable. The column layout and the meaning of the two ratio columns should not change. The only visible difference should be the title, "ours beside SDL". The new helper probably has to call `Initialize` itself, so I should check that no caller initialises twice.

There is no unit test for reporting. The check is to run this benchmark before and after the move and confirm the same flags take effect and the same rows appear with comparable ratios. The picture scaling that this machinery will also serve gets its own unit test. That test compares `scale_picture` at scales 1 to 9 against plain pixel repetition with a padded pitch.